Compressed cgraph text is produced by re-reading the finished tree string to find the "{…}" groups that mirror and virtual nodes write. A label or origin containing brace characters can be misread, giving wrong compressed output. Compression should act on exactly the groups the writer emitted. The node order should report node ids as given, rather than trimming at "@".

Today smallest_form writes the non-node-order form with to_tree_string_with_depth_order and keeps only the text. The node-order path writes the text and node_order, and cgraph_text then hands just form->text to compress_groups. That function has to rediscover where each group starts by scanning characters, and the scan cannot tell a brace the writer emitted for a mirror or virtual node from one inside a label. The writer already knows the answer: when it appends a mirror or virtual label it can report the offset of the opening brace. So I am making the depth-order walk return those group positions alongside the text, through to_tree_string_with_groups. CanonicalForm then carries text, groups and node_order, and compress_groups receives the groups instead of guessing. The node-order path leaves groups empty. That seems fine, because it is only taken with with_node_order, and cgraph_text asks canonical_form with that set to false.

Several other pieces must move together with this. to_tree_string_with_node_order now takes the working graph as well, probably so it can resolve ids against the records there. Node order now keeps whole ids, so "c@1" is its own node. The scoring code in collect_candidate_scores and best_candidate_form also needs to use the group-aware writer and store the groups with each entry. Tests should check that a label with literal braces compresses correctly, that single "x@3" roots keep their full id, and that the unknown-root errors stay the same.